Today, whatever a stopped or crashed run leaves at a package's name under "VRX" can block that package for good. This covers an empty folder, a folder without its marker, and another live player's folder. The package should still play: leftovers of our own get cleared, and a live run's folder is left untouched while the package unpacks beside it. When a folder that is not ours is in the way, the error should say why.

Today a folder is made at the package's name and its marker is written afterwards. A run killed between those two steps therefore leaves an empty folder without a marker. The rule that we never delete a folder lacking a marker means that folder blocks the package from then on. The same happens when a delete stops between its last two steps. A marker held by a live run also refuses the package outright, ending with "Could not create directory." I'll build the folder under a hidden name with the marker already inside and rename it into place only afterwards, so a named folder never exists without its marker. Before unpacking, an empty folder at that name can be cleared, since it holds nothing of anyone's. A folder whose marker is unlocked came from an ended run and can be cleared too.

For a live run's folder, waiting or failing would still block the package, so I pick the next free name, "<name> (2)" and so on. An author's folder must stay byte for byte. The message then gets a second line giving why: a folder not ours, an unsafe "VRX" folder, or the system's reason. Tests should pin the "(2)" name and show the live folder unchanged. They should also check the new two-line message text and cover a marker that cannot be created.